Every frame, each picture sets its rotation, scale and offset parameters and their template overrides. Today each of these goes through a temporary ShaderValue, an out-of-line setter and a map lookup. That costs too much on a per-frame path shared by many pieces. The hot path should be cheaper, with the same type checks and results.

Right now MediaObject::setRotation, setScale and setOffset each build a ShaderValue from a float3 and pass it to ShaderParameter::setValue. Then overrideTemplate does a getOverride lookup and, when the result differs, a setOverride, which is a second search of a std::map. ShaderValue::setFloat3 and getTexture2d are out-of-line calls in the other source file. So every frame pays for construction, copies and calls that cannot be inlined. In this header I am moving setFloat3 and getTexture2d inline, which is why I need <cstring> for memcpy. getTexture2d keeps its type check, but only as a branch to requireType on a mismatch.

A ShaderParameter::setFloat3 that writes mValue in place is the natural partner. It still has to reject a parameter whose mValueType is not float3, and it must leave the parameter unchanged when it fails. setOverride should update an existing entry in one lookup and leave new entries and removals to the slow path. Tests need to pin down three things. The first is that setFloat3 on a float4 slot throws with both type names and leaves the value unchanged. The second is that a float3 slot becomes a static value. The third is that an overrider holding several entries still finds and removes them correctly.